Every lossless WebP that has an entropy image is charged for at least 1,000 groups of prefix-code tables, however few groups it really uses. That is roughly 12 MB per picture, so small pictures and ordinary artwork hold far more of the picture budget than they need. The charge should match what libwebp actually allocates: count the groups the entropy image names when that image is small enough to read, and keep a bound only past that. Pictures whose tables exceed the 64 MB cap must still be refused from the header, before anything is reserved.

Right now the header reader finds the entropy tile bits, and vp8l_table_bytes bounds the groups from those bits alone. The bound is min(65536, max(min(1000, w x H), tiles)). It is sound, but its floor is the problem. libwebp renumbers groups only when the image names more than 1,000 (or more than w x H), so the formula has to assume up to 1,000 whenever it cannot see the image. The test says this outright: its expected groups are std::max(1000, tiles). A 64x64 picture with 256 tiles is therefore charged for 1,000 groups of 2954 * 4 + 568 bytes each. The ordinary-artwork test has to allow 48 MB of tables on top of three canvases, and the load-ended test carries a comment explaining the 1,000-group charge.

The real fix is to read the entropy image rather than bound it. Decoding it tells me the largest group index, which is what libwebp allocates for. When the image names more than 1,000 groups (or more than w x H), the count becomes the number of distinct groups used, since those are what libwebp renumbers. To read the pixels I need the sub-image's colour cache and its five prefix codes. skip_sub_image already reads those, so I will factor that part out and share it.

I also have to follow backward references properly. Distance codes below 121 map to nearby pixels in two dimensions, which needs libwebp's plane-code table and a conversion that uses the image width. Skipping no longer works here, because I need the actual values.

I considered decoding the entropy image always and rejected it. Its memory grows with the tiles. Past 65,536 tiles the bound is already at least 65,536 groups, and the cap is 65,536, so counting gains nothing there. So I decode only up to 65,536 pixels, about 256 KB of memory. The new groups field on Vp8lHeader holds the count, with 0 meaning too many tiles to count. vp8l_table_bytes uses that count when it is nonzero and falls back to the old bound otherwise. The comments in the cost header and the reader header need to describe this. The remark that libwebp's encoder keeps tiles at or below 2,600 now means ordinary pictures are always counted exactly.

For the tests, the fixture needs a separate width and height so I can build a picture past the counting limit. A 2048x1024 picture with 131,072 tiles and 65,536 groups must report groups 0 and still be refused by the bound. The square cases should report exactly their tile counts: 65,536, 16,384, 4,096 and 256. Table bytes become groups times the per-group cost, with no floor. The two large cases must still be refused with the MB message and a budget peak of 0. The small ones must decode to zeroed pixels and leave nothing in use afterwards.

I also want the check-only path held to the same peak as the decode, tables plus the frame. I need to confirm that the check path really reserves the frame, or work out what makes it do so, before I tighten that expectation. Once 1,000 groups are no longer assumed, the ordinary-artwork slack for tables can drop from 48 MB to 8 MB. The comment about 1,000 groups in the load-ended test should go.